The shared table-save routine always opens its file dialog with no name filled in. Some windows have an obvious file name to suggest, but today the user has to type it every time. The save dialog should be able to come up with a suggested name already filled in.

Today SaveTableFile builds a file-dialog request with the common save directory, the filter and filter index 1, then hands it to tk::FileDialog. The filter is a string of "Description|*.ext" pairs. Nothing lets a caller set the dialog's file name, so it always opens blank. I give the routine one more parameter, a proposed name, and copy it into the request's fileName before the dialog opens. I default it to an empty QString so every existing caller keeps compiling and keeps its current behaviour: the dialog opens with an empty name, exactly as now.

I also note in the header comment that the filter may be empty. I still need to check how tk::FileDialog treats an empty filter together with a name. A cancelled dialog or an empty chosen name still returns early and writes nothing, and I leave that unchanged. A test should check two things. The proposed name reaches the dialog request. An empty default leaves fileName empty.